While a reply streams in, every update to a message re-parses its last top-level block from its start, even when the model only added a few ordinary words to the paragraph being written. A long final paragraph is therefore parsed again on every update, and the cost keeps rising as the reply gets longer. Plain words added to an open paragraph should show up cheaply, with output identical to what a full parse would give. Separately, a still-open code block should not be highlighted again from its first line just because its last, unfinished line changed.

Today `apply` checks that the new text extends the shown one, takes the open-fence shortcut when it can, and otherwise re-renders from `m_tailOffset`, the start of the last top-level block. When the reply is one long paragraph, each update parses it again. `extendsShownText` also compares everything from `m_tailOffset - 64` to the end on every update. If I add a shortcut that leaves `m_tailOffset` where it is, that comparison grows with the paragraph and the total cost becomes quadratic. So I limit it to the last 512 characters as well. The periodic full comparison, done once the text has grown by a quarter, still keeps the check correct and linear.

The shortcut needs two things from the renderer. One is an offset in the last block's html, right after the text of the last text node, and only when the last leaf is a paragraph ending on the input's last line. The other is a check, `isPlainAppend`, that the added characters cannot change the structure. On the model side I store that offset in `m_appendAt`. When the next update passes `isPlainAppend`, I html-escape the addition, insert it at `m_appendAt` in the last row, move the offset forward, and emit `dataChanged` for that row only. If the check fails, I reset `m_appendAt` to -1 and fall through to the usual paths. Both the incremental path and `fullRender` set the offset again afterwards, and `fullRender` also stores `appendAt` in the cached message. Injecting into the html is the right choice here. The open-fence approach of keeping a parser state does not carry over, because cmark offers no way to resume a paragraph.

Trailing spaces need care. The parser drops spaces at the end of a paragraph, so the html after a render does not contain them. `setAppendPoint` counts the trailing spaces of the text into `m_appendSpaces`. An addition made only of spaces just adds to that count. Otherwise I write the held-back spaces in front of the non-space part and keep the new trailing spaces back. Two spaces followed by a newline would form a hard break, but a newline is not a plain character, so that case falls back to parsing. With no blocks, or in full mode (definitions, `\r`, NUL), the offset is -1 and the shortcut is off.

Open code blocks have a related waste. `CodeCollector` reuses a pooled code object only if the new raw text starts with the old raw source. While a closing fence is being typed, its first backticks are shown as a code line. When the fence completes, that line leaves the raw text, the prefix test fails, and the whole block is highlighted again. For a candidate that is not closed, I compare only its complete lines, meaning the text up to the start of its last line. That way only the last line has to be highlighted again, which probably relies on `HighlightedCode` extending from its saved state.

The model's header comment and member comments should describe the new state. Most of the risk is in the renderer: `isPlainAppend` has to reject anything that could form emoji shortcodes, autolinks, mail addresses, entities, emphasis, code spans, HTML, link labels, tables or setext headings. It also has to reject text at the start of a line that might become a list marker or heading. The appended text must also not merge into a soft break incorrectly.

The renderer test should require that, wherever the shortcut is offered, inserting the escaped addition at `appendAt` gives the same html as rendering the longer text. It should also pin down that every structure-changing case is refused. Plain paragraphs, list items, nested quotes, lazy continuations and non-ASCII letters should be accepted. A model-level test that streams such a reply chunk by chunk, including trailing spaces, and compares the result with a fresh render would also be worth having.